The import benchmark measures only one kind of large settings export: many programs' keys, each with as many value names as a key may hold. It says nothing about files whose cost lies in the key lines themselves. A file can fill its size limit with key paths as deep and as long as the registry allows, and with deletions of keys that share those paths. A single line can also hold a megabyte of backslashes. Both should be measured. The deep-key file should be read within the same one-second target. The backslash file should be refused, and refused quickly.

Today the benchmark has one function, ReadLargeExport. It caches a generated file per encoding, skips with an error if the file is larger than RegistryExportMaxBytes, and then parses it. It counts values and deleted names and chooses the section of "program 0" through sectionImport. That only stresses value-name lookup. The parser now checks every key line against RegistryKeyMaxDepth and RegistryKeyNameMaxLength. It also tracks deleted keys and section keys as a tree of path parts instead of comparing whole path strings by prefix. That work needs its own worst case. A string-prefix approach on paths hundreds of levels deep, repeated over every line, is exactly where a quadratic cost would hide.

First I pull the measuring loop out into ReadExport. It takes the bytes and the program name to choose, and passes the name to sectionImport as a std::u16string. ReadLargeExport keeps its per-kind static cache and calls it with u"program 0". I prefer this to copying the loop into a second benchmark: the size check, the value counters and the bytes-processed figure stay the same for every file.

The deep file starts from HKEY_CURRENT_USER. Below the hive it adds RegistryKeyMaxDepth - 5 levels, each a name of RegistryKeyNameMaxLength 'k' characters. After that come Software, Ostrel Applications, a program name and setting102. The section keys therefore sit exactly at the depth limit and are not refused for it. The first RegistryExportMaxSections programs get a section key pN with one dword value. After that, each line deletes a key qN under the same long path, one level shallower. Lines are appended until the next one would push the text past RegistryExportMaxBytes. The qN keys are siblings of the pN keys, not ancestors. So every deletion has to be walked and compared all the way down, yet none of them covers p0, and choosing "p0" still finds a section. I write version 5.00 text saved as UTF-8 so that the most lines fit in the byte budget. The file is built once into a static const. One thing still needs a look: whether deletion lines count against the section limit. If they do, the file is refused rather than read, and the benchmark measures the wrong thing.

The backslash file is one key line: HKEY_CURRENT_USER followed by RegistryExportMaxLineLength - 100 backslashes, then the usual program path and one value. It stays inside the line-length limit, but after splitting it is a path of about a million empty levels, far past the depth limit. This one needs no section choice, so it gets its own loop. The loop calls parseSettingsExport and checks that the result holds a RegistryFileError. If the file is read instead, it skips with an error, so a regression in refusal cannot pass silently as a fast run. It reports bytes processed like the others.

Both new benchmarks run in milliseconds, like the existing three. I also extend the header comment to describe the deep-key file with its one-second target and the refused backslash file.

The unit tests pin where the limits fall. They check that a key at the maximum depth is accepted and one level more is refused, that name length behaves the same way, that deletion lines are refused the same way as section lines, and that a line of a million empty levels is refused. The benchmark pins the cost. The deep-key file must stay under a second, and refusing the backslash line must not take time that grows with its levels squared.